Saving a cropped PDF runs qpdf inside the app. A file that crashes the library, loops forever or eats all memory takes the whole program down during a save. Reading and repair already run contained. Saving should run contained too, so such a file makes the save fail with a message instead of ending the program.

Today QpdfLoader takes only a PageReader and passes it to every QpdfDocument it opens. So opening and unlocking can be sent to the render host, but QpdfDocument::writeToFile always writes with QpdfDocumentWriter in this process. It then reads the file back here with QpdfReadBack. The loader needs a second injectable piece, a save writer, held next to read_ and handed to each document. If it is empty, saving stays in-process as before, which keeps tests and callers that pass nothing unchanged.

I'm not adding a new virtual to PdfLoader or a document subclass. That follows the existing PageReader pattern: a std::function with an in-process default. The header therefore needs the save job types included, and the constructor gains a defaulted parameter. The loader's .cpp and QpdfDocument must forward it. Whoever builds the loader with ContainedReading::save probably still needs a look.

A test should pin down that a loader given a save writer hands it to the documents it opens and calls it on writeToFile. A loader without one should still write and read back here.